Event detection and burn finding each take raw time and thrust arrays plus one fixed zero level. That fixed zero can't follow a signal whose zero drifts or has spikes set aside, and the detectors may disagree with each other. Event detection should work on the same prepared thrust signal the burn finder uses. The scan should also report the log's largest reading above zero, and callers should be able to adjust the peak share that sets the threshold.

Today find_events takes t and F spans, a zero, the noise, an absolute end_level and end_first. Its threshold is max(6 noise, 2 % of the largest non-spike peak). Internally runs_above compares raw F to the level, and measure subtracts a single zero through a lambda. The peak record is chosen by raw F, not by thrust above the zero. That gives the same answer with a constant zero, but once the zero varies along the log the choice has to use the height above it. A Signal type from signal.h already carries t, F and a zero, and an above(s, i) helper gives the thrust over that zero. Passing a Signal lets find_events, runs_above and measure all read heights through above(). I compare on those heights and keep the running peak so that above() is not recomputed needlessly. The impulse sum likewise carries the last value forward. The burn finder gets a Signal overload in the same way, and its Burn::zero reports the zero before ignition.

The end level becomes end_above, measured over the zero rather than as an absolute value, so callers must convert what they pass. The 2 % becomes kEventPeakShare, a defaulted parameter that callers can adjust. EventScan gains highest, the largest reading in the log. Tests should pin that a constant-zero Signal gives the same events as before, that peaks and impulse follow the varying zero, and that highest is reported.